Saving settings reports success even when the INI file cannot be written. Only list-file failures stop the save. The user then believes their find/replace pairs and options were stored, and they were not. A failed INI write should fail the save and say which file was at fault.

ConfigStore::WriteKey calls WriteIniValue and throws its Status away with a (void) cast. The comment argues that the list files carry the errors that matter. As a result, SaveSettings calls WriteKey many times for pairs, excluded dirs, suffix and flags, then returns Ok() no matter what happened to the INI. The fix in this file is small: WriteKey returns the Status from WriteIniValue. The header's void declaration and its "failures are not reported" comment have to change to match.

The larger work is in the caller. Checking each WriteKey by hand would be noisy. I'll build a small local writer that keeps the first failing Status, skips every write after it, and covers keys and list bindings the same way. The extra block sets are still saved only when ticked. The test makes the INI path a directory, then expects the save to fail with the INI file name in the message. It also checks that no later list file such as tihuanqian.txt gets created, and that SaveExtraBlockSets fails too.